Today the simulator settles each incoming operation by asking a chain of catch-all hooks in turn: push mode, the extension engine, then playbacks. Each hook matches op names by string and signals through a bool plus an out parameter. This is hard to follow, and it hides which module answers which operation. Each module should own and declare its operations plainly, and push, extension and playback behaviour should stay as it is.

Right now playback_builtin takes conn, op, argc, args and a result reference. It returns true only for Play and Stop of a pull playback, and along the way it records what other operations say about a playback. The start_play and stop_play helpers follow the same pattern: bool plus an out int8_t, where false means "not mine". push_builtin and ext_builtin have the same shape, so every operation walks through string compares in several modules. I am splitting that up. install_playbacks will register the handlers that capture the event function and the pull tag. The dispatcher will call playback_play, playback_stop and playback_closed directly. The helpers will return the int8_t answer, with 0 for playbacks that are not pull ones. A fallthrough flag would keep the hidden ordering, so I am not using one.

The edge cases to preserve: 0 for an unknown handle, kAlreadyPlaying while a run is active, kPlayFailed when the thread fails to start, and -1 from Stop only when the play failed on its own. Close must still stash the outcome for "played". Register_events has to ignore calls with fewer than 3 args. Tests should pin each of these answers.